This file breaks from the project's formatting style. An access specifier in a class sits flush instead of indented, and two short free functions put their whole body on one line. It should be reformatted to match the house style, with no change in behaviour, so it stays consistent and reformatting leaves it alone.

In this file the `public:` label inside `QtAppShell` starts at column zero. `appShell()` and `setAppShell()` are each written as a single line, with the brace and body on the same line as the signature. `appShell()` returns the installed shell when `installedShell` is non-null and otherwise `realShell`. `setAppShell()` stores the pointer it is given. The neighbouring function `showEngineMessage` already puts its opening brace on its own line, so the one-liners are the odd ones out. The formatter settings probably allow short functions on a single line in some setup, and someone turned that off, or the file was written before the style was fixed.

I will only touch whitespace. I will indent the access specifier by two spaces, and expand the two functions so the brace sits on its own line and the body goes on the next, indented. Their logic stays exactly as it is. No test is needed beyond the build still passing. It would also be worth running the formatter over the rest of the project to catch other files with the same drift.